The bulletin-list tests split one user journey across two test functions. One clicks bulletins, checks the read log, the status line and the Update button's enabled state, then refills the list. The other builds a fresh station only to click a bulletin again, refill, and try Update on the selected heading. The refill-with-heading-selected case is therefore set up and checked twice, in slightly different states. I want a single scenario that follows one station from clicking a bulletin through Update, Add Single, the board and the lookup, so the sequence is tested the way an operator actually works.

The first test, clickingABulletinButNotTheHeadingMarksItReadAndShowsItsTextAndAGroupFiltersTheList, clicks rows in List1. It counts MessageLog calls, watches updateButton turn on and off (letter case counts for "g4sim BLN2"), and then calls refreshMessages to confirm the heading becomes current while the button and the status text ("lower case") survive. The second test, updateMessageTakesAddresseeAndTextFromTheRowButNotFromTheHeading, constructs its own Station, clicks "G4SIM BLN ", refreshes, and checks that Update on the heading opens no message window. After that come the real Update checks. The two refresh steps cover the same behaviour: a refill selects the heading but keeps the button and status. The only difference is which row was clicked beforehand.

I plan to fold the second test into the first right after the letter-case check. Before the refill I click "G4SIM BLN ". The existing refill assertions then hold with the status expected to be "Own news" rather than "lower case", and the same station moves straight on to pressing Update with the heading selected. This removes the duplicate refill and the second Station construction. It also turns the old "keeps button and status" check into the precondition for the heading-does-nothing check, which is the point of the case: the button stays enabled while the heading is current, yet pressing it must not open a window.

Another option is to keep two tests and give the second a shared setup helper. The body in question is a straight narrative, though, so splitting it only repeats state that the first half already builds. Merging also makes it visible that the rest of the first test, the ten-megabyte row and the group filter, runs after an AddMessageWindow and an AddMultipleWindow have been opened. That is worth pinning down, since those windows should not disturb the list.

The migrated assertions should stay exactly as they are. Update on "G4SIM BLN " fills toStation and message with "BLN " and "Own news". A port typed into the open window is kept when Update is pressed on "G4SIM BLN1EU", and the message is cut at the tab to "Own EU". Command2 (Add Single) reuses the single AddMessageWindow and resets it to "BLN" with empty text. Pressing Command3 twice leaves one AddMultipleWindow, whose second entry is "BLN1>\tEnter Text Here" and not BLN1EU. The StationCallsign count must not grow across this. getMyMessageForBLN returns the full text with the tab for BLN1EU and nothing for BLN2 until the host callsign changes to "g4sim" and a refresh picks it up, after which it returns "lower case".

One edge case needs a look. The callsign change to "g4sim" now happens before the huge-text and group-filter sections of the merged test, and it is followed by a refresh. I need to confirm that those later checks, including the expected row count of 41 after clearing the filter, do not depend on which callsign is "own". That count probably does not depend on it, but I should check it against the test fixture. The read count taken at the start also spans more clicks now, so any later comparison against it has to still make sense.

I am renaming the test to clickingABulletinMarksItReadShowsItsTextAndLetsUpdateTakeItAndAGroupFiltersTheList so that its name covers the Update behaviour, and I am deleting the old function entirely. No production code needs to change for this.